Several admin dialog test fixtures (the template search options form, the usage editor, the template editor) each build the same demo setup by hand: a demo project in a temp folder, a host session, a session context, the saved template search data, and in some cases an error box hook. The copies have already drifted. I want one shared setup so the fixtures stay in step and new dialog tests are cheap to write.

Right now OptionsFormTest::SetUp writes the demo project with 20 objects and creates a THostSession with its settings file. It opens the project, wraps the session in a TSessionContext, reads the kSearchDataStreamName stream into a TMemoryStream and loads data_ from it. Then it asserts three templates before building the form. UsageFormTest does nearly the same, but it also binds usages to templates, asserts four usages, and installs a TDllForm error box hook that it clears in TearDown. TemplateFormTest skips the data load but has the same session and hook code. I will move this into one fixture, test::TDemoDataTest in tests/admin/demo_data_test.h. It will own folder_, session_, context_, data_ and errors_. The options fixture then derives from it, calls TDemoDataTest::SetUp() first, and keeps only form_ plus its own form setup.

This is better than a helper function that each test calls, because the members and the hook lifetime belong together. The other fixtures can then drop their TearDown or chain to the base one.

One thing to check: the options fixture never bound usages or collected error boxes before. I need to confirm the form behaves the same when the shared setup does those things. The existing options tests should pass unchanged, and the shared setup should still assert three templates.